The table tests for the event list and the daily view pin exact background RGB values and column widths. Examples are a cell colour of {235, 251, 139}, a width of 250 for the device column and 40 for the second daily column. Any palette or layout tweak breaks them even when the behaviour is unchanged. I want these tests to check only what matters. A date row is shaded across the whole row. A punch row is shaded only in its own column. Cells outside the table stay empty in the plain cell colour.

TabelaZdarzen.DateOncePerDayAndTheDeviceByItsUnique checks the row texts, which is the real behaviour. After that it compares KolorTla of specific cells against hard-coded cKolor triples and checks Kolumny[4].Szerokosc. TabelaDzienna.MarksLateStartEarlyEndAndNoWorkInRed does the same at its end: it checks three background triples in row 2 and Kolumny[1].Szerokosc after the red-text marks. None of those numbers is a rule. They are copies of the current palette and layout, so the tests only duplicate constants.

In the event table I keep the meaning and drop the values. I compare KolorTla(2, 1) with KolorTla(0, 1), so the date row has the same shade across columns. I check that KolorTla(2, 2) differs from KolorTla(0, 2), so the punch row is coloured only in its own column. That relies on column 0 of a punch row being plain, which the old expectation of kKolorKomorki there supports. I thought about comparing against kKolorKomorki directly instead of another cell. Relative comparisons survive a palette change better, and the out-of-table check already pins kKolorKomorki.

In the daily table the background and width checks simply go. The test's point is the red marking, and that check stays. The monthly and chart tests probably carry the same kind of pinned colours, widths and titles, so those need trimming too. The out-of-range checks stay: Tekst(5, 0) empty and KolorTla(0, 3) equal to kKolorKomorki. A short comment says what each remaining assertion means.